Saving and loading a key pair in a profile file is not reliable today. The two values are written one at a time, so a load that runs during a save can get one old value and one new one. A FIFO or device path is treated as an existing key file and can hang a read. A file that begins with a UTF-8 byte order mark loses its first section, and mixed line endings are rewritten to one style. Saves and loads should see whole pairs, refuse non-regular files at once, keep the file's own bytes, and read in bounded memory.

Right now every GetProfileString call opens the file with an ifstream, reads all of it into memory and splits it into lines. It picks a single line ending for the whole file: "\r\n" if that appears anywhere, otherwise "\n". WriteProfileString reads the file the same way, edits one key, and WriteWhole writes every line into an mkstemp temporary and renames it over the original. The caller saves a pair with two separate WriteProfileString calls. It loads each value with two reads, one with a 511-character limit and a second with 65,535 when the first buffer filled up.

This has several consequences. Nothing orders a reader against a writer, and the pair is two separate writes, so a load can see AccessToken from one save and AccessSecret from another. The ifstream open blocks on a FIFO, and /dev/zero is read with no end. FileExists only rejects directories, so such paths get through. The first line is passed to SectionOf with the BOM still on it, so a "[AccessTokenPair]" header on that line is never recognised. A file that mixes "\n" and "\r\n" is rewritten with one style only.

I want multi-key forms, GetProfileStrings and WriteProfileStrings, that do one read or one read-modify-write under flock. The single-key functions become thin wrappers around them. The file is opened with O_NONBLOCK and is locked only after fstat shows S_ISREG, so a FIFO or device is refused before anything waits. The write opens with O_RDWR | O_CREAT so that nothing is written over content it could not read. I am keeping the lock rather than the temp-and-rename approach on purpose. A rename swaps the inode, so a reader holding a shared lock on the old file would not exclude the writer. So the update is written in place with pwrite from offset 0 and then ftruncate. This also keeps the file's mode and owner without the stat/fchmod step. The cost is that a failed write can leave a partial file, where the rename used to leave the old one whole.

To keep bytes as they are, each line stores its own ending. An inserted line takes the ending of the line before it, or "\n". If the old last line had no ending, it gets one when something is appended after it. Content strips a leading BOM from line 0 for matching, and the BOM stays in the text that is written back. On the read side, a LineReader pulls 64 KiB chunks and cuts each line at kProfileValueLimit plus 4096, and ValueOf trims values to kProfileValueLimit. Memory stays bounded however long a line is. The reader stops at the next header after the matched section, so only the first section of that name counts. It records only the first match for each key.

Other parts need to follow. FileExists should require S_ISREG. The caller should save and load the pair in one call each, which also removes the 511/65,535 two-step read. It should also reject a file name whose BSTR conversion was cut at a NUL, because that name would point at a different file.

The tests should cover these points. A FIFO and /dev/zero are refused and return without waiting. A file with a BOM and mixed endings comes back byte-identical apart from the new values. A 100,000-character value is read back truncated to kProfileValueLimit. Two forked savers racing a loader never produce a torn pair. A file the user cannot read and write is not overwritten, and the test for that runs as an unprivileged user.